Replays of a captured reading played through a loudspeaker with echo or clipping can come out too far from the original and pass as a new reading. The fingerprint distance should separate replays from fresh readings by the same voice more reliably.

Today `CompareFingerprints` builds `distance` from three parts, each in its own unit. The stretch is measured in 2 % steps, the pitch shift in 12 cents, and the pitch-difference spread in 40 cents. The trouble is the spread. Echo and clipping in a loudspeaker chain move it about as much as a genuine new reading does, so it adds noise rather than telling the two apart. I am removing it from the distance, so that only stretch and pitch count, and tightening the pitch unit to 10 cents. That moves the constants comment to point at the "Captured-unlock rejection" section. I am keeping `pitchSpread` in the result, and the alignment cost (`kAlignSpreadCents`) still uses spread to find where the contours run parallel. I am not dropping spread from alignment too: there it only picks the stretch and offset, it does not judge the match.

The header has to agree with this. Its `distance` comment should say it measures stretch and pitch. The doc comment should say that a fingerprint without enough voiced frames, not only an empty one, is far from everything. I also describe `pitchSpread` as a median distance, and I still need to check that against how it is computed. Tests should pin four things: a reading compared with itself gives 0; inflating the spread alone leaves the distance unchanged; a 10-cent shift with no stretch counts as one unit; and too few voiced pairs keep the default 1e9.